The table-definition reader stops once the index names are read, and it does not record where in the definition the memo and OLE columns' usage maps begin. A writer needs that position so it can find and update those maps when it adds long values to a table.

Today readTableDefinition walks the definition with a running offset `at` through the column names, then hands `at` to readIndexes by value. readIndexes reads the real index definitions, the logical index entries and their names, advancing its own copy. The caller never learns where that parsing ended. The bytes that follow the index names are, as I read the format, where the long-value usage maps begin. That is the spot a writer has to reach.

Rather than re-deriving the index section's length after the fact, I will pass `at` by reference so readIndexes leaves it just past the last name. I will record that position as longValueMapsOffset on TableDefinition, cast to uint32_t. The offset counts in the definition's pages taken as one stream, with continuation headers left out, so any caller mapping it back to a page must account for that. The comment on readIndexes should say that `at` ends past the last name. A test should check the recorded offset on a table with both indexes and memo columns, and on a table with no indexes, where it should be the end of the column names.